The code's formatting has drifted from the project's style rules. Long conditions are split across lines that would fit on one, and constructors have empty bodies spread over two lines. Bring this file in line with the rest of the codebase, which is being reformatted at the same time, without changing any behaviour. That keeps diffs clean and reviews focused on real changes.

In valueBoolean, the string branch trims and lowercases the value. It treats an empty string, "0", "false" or "no" as false. That return expression is currently wrapped onto a second line, even though the wider line limit the project now uses would hold it on one. Row's constructor moves the columns pointer and the values vector into its members. Its empty body takes an opening and a closing brace on separate lines. The other files being reformatted get the same treatment: empty bodies become "{ }", and breaks fall where the new formatter places them.

I only join lines and collapse the empty body. No token, condition or initializer order changes, so the truthiness rules and Row's construction stay exactly as they are. A test here would only confirm that the existing behaviour holds: the four falsy strings still read as false, and any other string that is non-empty after trimming still reads as true. Running the formatter over the file again should leave nothing to change.